When a top-level load fails and no load-failed callback replaces it, the engine shows its own error page. That error page is loaded like any other page, so the page-load hook reports an extra start and finish for it after the failed load has already been reported as finished. The committed address is also updated as if a real document had arrived. Listeners therefore see a phantom navigation that looks like a successful visit to the address that just failed. Each failure should produce exactly one report, and the error page should stay invisible to page-load listeners.

Today `on_load_changed` records `committed_url` on every commit. When a hook is set, it turns committed into `PageLoad::Started` and finished into `PageLoad::Finished`. `on_load_failed` classifies the error, remembers the address in `failed_url` and asks each callback. It returns TRUE only when one of them reports `Replaced`, which suppresses the engine's error page. In every other case it returns FALSE, and the engine goes on to load its error page. That load raises its own commit and finish. By then the finish of the failed load has already consumed and reset `failed_url`, so nothing marks these later events as belonging to the error page. They come through as a normal Started and Finished, and `committed_url` takes the error page's address.

To fix this I need state that lasts from the failure until the error page has finished loading. A single optional string cannot hold it. I am adding `error_page` to `WebviewHost`. It carries the failed address and a `shown` flag that records whether the error page's document has committed. It is set when a failure is not replaced. The commit that follows flips `shown`, and that commit is neither reported nor recorded as `committed_url`. The finish after that clears the state. One tempting alternative is to recognise the error page by comparing its URI with the failed address. That would also swallow a genuine retry of the same address, so I am tracking the sequence of events instead.

This logic is now a small state machine spread over two signal handlers, which no longer fits well beside the policy and window code here. I am moving it into its own unit with a single entry point, `follow_page_loads`, that connects both signals for a host. `create_webview` then makes one call in place of the two `g_signal_connect` lines. The header swaps `load_errors.h` for `page_loads.h`. The classification of errors probably moves with it, but the new file still needs a look to confirm that.

Some edge cases need care. If a callback replaces the load, no error page follows, so `error_page` must stay unset. A new navigation can start before the error page commits, and a stale `error_page` would then hide that navigation's genuine commit. I need to check how WebKit orders those events and clear the state when it is superseded. When no hook is installed, the suppression of `committed_url` must still apply. The existing reset of `failed_url` on finish must keep working in that path too.

A test should fail a top-level load with no replacing callback and check the reports. The hook should receive exactly one Finished, carrying the failed address, and no Started or Finished for the error page. `committed_url` should still hold the last real page. A second test should fail a load with a replacing callback and confirm that the replacement navigation is reported normally. A third should load the same address again after a failure and confirm that it is reported like any other page.